When standard error is slow (a pipe nobody is reading yet, say), a log line written from a Python call can be lost. The calling thread tries to write it itself, together with every line the I/O threads queued before it, and whatever has not gone out within the wait bound is dropped. Slow output should delay such a line, and only within the bound; it should not erase it. The line should still come out later, in order, as long as there is room to keep it. Tests also need to choose how long `wait_log_written` waits.

Today a thread that is not an I/O thread writes its own line through the wait hook. It takes the `writing` lock on fd 2, writes out every line the I/O threads queued, then writes its own. The whole attempt, waiting for the lock and for room, is bounded by kWriteWait, or kStalledWriteWait once stderr is marked stalled. Whatever has not gone out by then is dropped and counted. So one Python call can spend its whole budget draining other threads' lines and then lose its own. Its lines also never enter the queue. Only I/O threads queue lines, and the writer thread "velmora-log" runs only while I/O threads exist. A process with no I/O threads therefore has nothing that can finish a slow write in the background.

The fix is to make the queue the fallback for everyone. A Python thread writes directly only when no line is waiting and stderr accepts its line at once. Otherwise it queues its line, or the part not yet written, behind the waiting lines. It then waits up to the bound for that line to be written. If the bound runs out, the line stays queued instead of being dropped. That thread has to be able to start or wake the writer through claim_writer, so the Writer state comments change. The "only I/O threads queue lines" justification for Asleep -> None goes. The writer now runs while lines wait or I/O threads run.

Ordering comes from a single rule: a thread writes its own line only when nothing waits, so it never needs to drain the queue first. That lets fd2_free go away; I expect the writer to wait on `work` for fd 2 as well as for lines. I considered keeping the "drain first, then write mine" path and only removing the drop. But that still ties a Python caller to the state of the whole backlog, and the writer thread already exists to absorb that. g_stalled now means that a thread's wait for its line timed out, not that a bounded write timed out.

Edge cases. A line can be partly written when the queue has no room for the rest. It has to be left cut, and the next write must start on a fresh line. A line that finds no room at all is dropped and counted, as I/O lines already are. The drop-count report lines must not overtake queued lines, so they go out only after a write that leaves nothing queued. wait_written should also flush the pending counts. drain_at_exit runs both from atexit and at the end of interpreter finalization. With a per-call bound, those two calls could stack, so they should share a single kWriteWait deadline. The forked child must still start with an empty queue and no writer.

The API moves to a deadline. wait_written takes a steady_clock time_point in place of choosing its own bound. The Python binding `wait_log_written` gains a `timeout` in seconds, defaulting to kWriteWait. It converts the timeout through time_util::seconds_to_timeout and still releases the GIL while it waits. The header comments need rewriting for all of this, and Queue's comments need to describe waiting lines generally, not only I/O lines.

Tests should pin down four things. First, with stderr blocked, a line logged from Python returns within the bound, is not counted as dropped, and appears after stderr drains, in order relative to I/O-thread lines. Second, `wait_log_written` with a short timeout returns False while stderr is blocked and True once it drains. Third, the dropped-count line comes after every queued line. Fourth, a line logged from Python with no I/O thread running is still written by the writer thread.